The test sink that records link notifications only knows the poll engine's WM_LINK_DATA, which carries the answer address in lParam. Tests of the block-read engine need the 8-byte block header that engine passes in wParam to be captured, so they can check it.

RecordingSink's post handler builds an entry for each notification. It copies sizeof entry.answer bytes from lParam when the message points to an answer: that is WM_LINK_DATA when dataPointsToAnswer is set, or WM_LINK_END and WM_LINK_ABORT when lParam is non-zero. The block-read engine, as described in the new comment, puts the address of its block header in wParam on WM_LINK_DATA, so today that header never reaches the recorded entry. The block-write engine's WM_LINK_DATA carries no address, and its tests only look at wParam as a counter.

I'm adding a dataHeaderInWParam switch that defaults to false, so existing poll-engine tests keep their behaviour. When the switch is on and wParam is non-zero on WM_LINK_DATA, the sink copies 8 bytes from wParam into answer[0..7]. It copies 8 bytes and not sizeof answer because the header is smaller than a whole answer. The block-read fixture probably needs to clear dataPointsToAnswer so lParam isn't also read. A test should pin down that the header bytes recorded from wParam land at the start of answer.